Several statistics windows are still disabled in the launcher: the student-average, score-band, teacher and chart windows. The new windows need the same radio-button setup, course-selection refusals and Enter-key handling that the existing windows already use. They should behave the same way without copying that code.

Right now `radio` and `coursesUsable` live in an anonymous namespace in the statistics windows source. That means only the class-average and per-class windows can use them. `StatWindow::eventFilter` checks for Return/Enter inline. The coming windows, probably split into a separate band-windows file, need all three behaviours: a named radio added to a layout, refusal of an empty course list or a course name that cannot be a column, and Enter detection. Copying them would let the refusal messages drift apart. So I'm declaring them in the shared StatWindow header as free functions, forward-declaring `QLayout` there. The bodies move into StatWindow's source, which then needs the StatColumns and StatMath includes. I'm renaming `radio` to `addRadio`, since a free function with that short a name is too generic once it is shared. `isEnterKey` also checks the event type itself, so `eventFilter` gets simpler.

Callers switch to `addRadio`, and the local copies go away. Tests should check that every launcher button except export reports a missing exam selection. They should also check that the chart button opens nothing before a run, and that it draws the class rows after a classes-across run.